At 150 percent the editor resamples every frame of every image strip from the 200 percent artwork as soon as a strip is decoded. Knob strips hold many frames, but only a few are ever on screen, so opening the editor does far more work than it needs and holds more memory than it should. Frames should be resampled only when they are first painted. A frame made this way must match, pixel for pixel, the one the whole-strip resampling makes, and sizes the resampler refuses today must still be refused.

Today DecodeAtScale hands a 150 percent strip to PX_ResampleFrames, which builds a new bitmap and fills every frame before returning. The cost grows with frame count, not with what is painted. I want a strip that has the same size and layout as the resampled bitmap, so PixelsOf and its callers keep working unchanged, but leaves each frame unmade until PaintImageAt asks for an area of it. I am factoring the per-frame work out of px_resample into PX_FrameResampler. It validates the split once, builds the across and down taps once, and resamples a single frame on request. Both the eager function and PX_LazyResampledStrip then run the same code path, so identical pixels follow from sharing that code and do not depend on two implementations staying in step. A separate bitmap per frame would also work, but it would change what PixelsOf returns, so one lazily filled strip is the smaller step.

The lazy strip needs PrepareArea with strip coordinates, left, top, right and bottom, and I treat the far edges as exclusive. It maps the area to the range of frames it crosses along the strip axis: y when frames are stacked, x when they sit side by side. The frame range is clamped to the strip, and any frame already made is skipped. FramesMade exposes the count so the test can see what happened.

The tricky cases are at the bounds. An area entirely before the strip, or starting at its end, must prepare nothing. An area ending exactly at a frame boundary must not pull in the next frame. An area straddling a boundary by one pixel must prepare both frames. An area running well past the end must stop at the last frame.

The test uses a fixed seed and a translucent source. For both layouts it feeds a sequence of areas covering those cases and checks the running frame count after each one, including that touching frame 0 a second time makes nothing new. It then compares every frame against PX_ResampleFrames. The existing refusal test should also assert that Create returns nullptr for each refused size, so the lazy strip and the eager function reject the same inputs.